The monitor and the panel each wire a unit's line by hand. Each opens the line, awaits it after a loss, frames its reports and tells the unit's watch what happened, and the two copies can drift apart. The monitor should follow the panel's handling of a unit's line from a single shared place. Only the report, metric and journal mapping should stay in the monitored unit.

Today MonitoredUnit owns a ReportReceiver and a UnitWatch next to its EntryLine. It implements Frames::ReportSink itself, so ShowGeneratorTime and ApplyStatus are overrides. Its private slots received, opened, openFailed and lost do the sequencing. start() tries m_line.open() and otherwise calls openFailed and awaitReturn. received() runs the receiver and calls lost() when the line closes. lost() tells the watch and awaits return. The panel side (frm718 with StatusDisplay) carries the same sequence in its own form. I want one session object that owns opening, awaiting, framing and the watch, and emits signals for whatever both sides need to see.

In this header the unit drops the ReportSink base, ReportReceiver and UnitWatch. It holds a UnitSession built on m_line, declared after the line so construction order is right. Its private functions become plain handlers: takeTimeReport and takeStatusReport; lost(LineFailure), since the failure now comes with the signal rather than from m_line.failure(); and countReportErrors, which reads the session's framing errors after each framed batch. lost() keeps resetting m_statusKnown and the metrics, but the await moves into the session.

A test should check three things. An open failure at start is counted and the line is awaited. A loss withdraws readings and clears the status. Framing error counts are reported as deltas only once each.